Decoding a stored list or property map reserves memory based on the element count written at the front of the blob, capped only by a fixed byte budget. A short or damaged blob that claims a huge count still makes every decode reserve up to that whole budget before failing. This matters on lookup paths that decode many small lists in a row. The amount reserved should never exceed what the bytes left in the input could actually hold, while well-formed data decodes exactly as it does today.

Today the `Reader`'s property-map decoding and `decode_text_list` read a u64 count and reserve `min(count, kMaxReservedElements<Element>)`, where that constant is `kMaxReservedBytes` (1 MiB) divided by the element size. The cap stops an absurd count from exhausting memory, but it ignores the input itself. A blob of a few dozen bytes claiming billions of entries still reserves about a megabyte of strings or map slots, then fails on the first short read. Other work probably calls `decode_text_list` once per id on edge lookups, so this waste can repeat many times.

I am replacing the constant with a small `reservation<Element>(count, remaining, min_encoded_size)` helper. It takes the minimum of three things: the count, the bytes remaining divided by the smallest possible encoding of one element, and the existing byte budget. Each text probably takes at least an 8-byte length prefix, so a text list uses 8 and a property entry (key plus value) uses 16. These are lower bounds, so a valid input never gets less room than it needs. The `Reader` needs a `remaining()` accessor for the free function. Inside the class, `rest_.size()` is used directly. The min is taken in uint64_t and bounded by the budget, so the cast to size_t cannot truncate. When fewer bytes remain than one element needs, the reservation is zero, and the loop still fails in the same way as before.

Tests should check that a blob with a huge count and only a few bytes still returns the decode error. Valid lists and property maps, including empty ones, should round-trip unchanged. Where practical, a test could also confirm that a valid decode's capacity is no larger than its count.